Money is formatted in several places that each round and sign it a little differently. Some show "€-0.00" or "-0.00" for a leftover below a cent, and some do not round at all. The employee card and the salary field print the raw salary without rounding it to the cent. Every amount in the app should read the same, rounded to the cent, with a zero always shown as "0.00".

In this file, amountText formats with two decimals and does not round first. euroText rounds with roundToCent and then calls amountText. So anyone who calls amountText directly can get "-0.00" from a crumb such as 100.04 − (50.00 + 50.04). The quote editor helpers keep their own amountText, which does round. The PDF code has a hand-written `fixed` that strips a leading minus. The totals header rounds with std::round, which can disagree with roundToCent at half a cent. Rather than patch each copy, I am moving one amountText (rounding to the cent) and one euroText into amounts, next to roundToCent. Then I delete the copies here, in the quote editor helpers and the PDF `fixed`.

This file and its header lose both functions and their comments. Callers such as the employee card, the employee dialog, the delivery dialog and the totals header should move to the shared pair. A test should pin down several cases: 1.005 gives "1.01", 2.675 gives "2.68", −0.005 gives "-0.01", −0.004 gives "0.00", the summed crumbs give "0.00", and euroText is "€" followed by the amount text.